Two GUI tests finish by checking that the file the window saves matches, byte for byte, the file scfedit saves when it runs the equivalent script on the same demo program. One is the long gesture sequence test, the other is the group alignment test. Each spells that check out in full: save, write the script, launch scfedit, wait for it, check exit code and stdout, then compare the files. The copies are drifting, since the script file names already differ. I want that comparison written once and shared, so each test states only its script, and future tests can reuse it.

Right now the sequence test and the group test each carry the same dozen lines. They save the window's document through window_->Document().Core().Save(sink_) and read it back from OverridePath(). They write the script text into a scratch file and start SCFEDIT_PROGRAM with TESSELLAR_DEMO_PROGRAM, "-m", an output path and the script path. They wait up to 60000 ms, require exit code 0 and empty standard output, then compare the two files. The only real differences are the script constant (kSequenceScript and kGroupScript) and the scratch name of the script file ("script.txt" and "group.txt"). The sequence test also checks afterwards that the saved file contains "screen CUSTOMER".

I'll move this into a private helper beside the other test utilities, next to UndoSteps, that takes the script text as a const char*. I'm making it a member function and not a free function because it needs window_, sink_, Scratch and OverridePath. I'm using a helper and not a shared fixture or data-driven test because the two tests reach their window state through quite different gestures. Only the final comparison is common. The helper will always use "script.txt" for the script's scratch name. That should be harmless, since each test writes its own scratch files and the name never appears in the output. I'd still like to confirm that Scratch gives each test a fresh location, or at least overwrites the file.

One subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. The failure is still recorded, though, and the helper is the last significant step in the group test. In the sequence test, the "screen CUSTOMER" check runs after the helper. Because windowFile was a local that now lives inside the helper, the test re-reads OverridePath(). The file the window saved is still there, because scfedit writes to a different scratch path. If the helper fails early, the extra check still runs, but a failure has already been logged, so that is acceptable. If it turns out to matter, the caller could check QTest::currentTestFailed().

The two tests keep their steps up to the comparison: UndoSteps(), and empty sink messages first. No other file needs to change for this, because the macros SCFEDIT_PROGRAM and TESSELLAR_DEMO_PROGRAM and the Scratch and ReadFile helpers are already in use here.

As for what to pin down, the tests should keep asserting exactly what they asserted before. Scfedit must exit with 0 and print nothing, and the window's save must match its output byte for byte. The sequence test must also still find "screen CUSTOMER" in the saved file. Running both tests after the refactor should give the same pass or fail outcome as before. The helper's comment should state the contract so that later tests can call it directly.